The test sources are laid out inconsistently. Some lines run past the project's column limit, and the include order varies from file to file: in some files the header under test is not first and gtest sits in its own block. The shared test support for running the program as a child process is also being renamed and reshaped. The job-files tests need to follow the project's formatter style and build against the updated support, and none of their behaviour should change. That keeps later edits to these tests free of formatting noise.

This test file covers the job-files behaviour in two ways. It calls makeJobFiles in-process, and it runs the built program the way the spooler starts it, through runRaw. Today runRaw builds a RunSpec, calls runProgram and keeps the RunResult in ProgramRun. The includes put "driver/job_files.h" among the other project headers, with "state/job_settings.h" ahead of "job_support.h". A few lines are longer than the formatter allows: the mkdir loop, the ImageFileDirLoc check, one row of the capture-directory table, the listDir expectation in the probe test, and the ternary in scriptedBaseName.

There are two needs here, and I'll handle them together. The first is purely layout. I want the formatter's output to be the file's real state, so the next person's edit doesn't drag in unrelated churn. That means the header under test goes first in its own group, then the system and gtest headers, then the project headers in alphabetical order. Long statements get wrapped, and one statement in the debug raw run test that now fits on one line gets joined back. The second need is the support header. The child-run helper there is being renamed to ChildSpec, ChildResult and runChild, and this file has to use those names or it stops compiling. The same header change probably also renames StdoutMode to Output and brokenPipeAfter to readerAfter. Those two don't touch this file, though, because runRaw never sets the output mode or a reader delay.

I could add a shim that keeps the old names as aliases in the support header. That would let this file stay untouched. But then two names would live on for the same thing, and the point of the rename is to have one vocabulary across the test suite, so I'll update the call sites directly. The fields runRaw uses stay as they are: program, args, input and env. On the result side, the tests still read exitStatus and err, so nothing beyond the type names changes here. I still need to check that job_support.h really exposes those fields under the new type, and that VORMEL_BIN and pathWithoutGs are unaffected.

The wrapping needs some care where control flow is involved. The range-for over the four directories has an unbraced ASSERT_EQ as its body. Moving that assertion to the next line keeps it as the loop's only statement, so every directory is still created and checked. In scriptedBaseName, the ternary still clamps at the last scripted name once the list runs out, and only its line breaks change. The streamed message after the ImageFileDirLoc check moves to a continuation line but still attaches to the same EXPECT_NE. Reordering the includes is only safe if each header is self-contained. Putting job_files.h first is the check on that: if it quietly relied on job_settings.h being included before it, the build will say so, and the fix belongs in that header, not in the order here.

Other test files take the same treatment: the CLI tests, the page transfer tests and the render tests. The CLI tests also drop the failing-gs cases, which now belong to the hardening suite. For this file, though, the work is limited to the formatting and the three renamed identifiers.

No new test is needed, because nothing is meant to behave differently. The existing cases pin down what matters, and they must still pass unchanged after the rename. Those cases are the tmpdir fallback, the debug header line, the choice of capture directory, the probe that leaves testfile.txt alone, the planted-link handling, and the raw program run with its 0700 and 0600 permissions. Running the formatter a second time should leave the file unchanged. That confirms the layout is stable and won't drift with the next edit.